The sequate-pass command-line runner has no --help: asking it for help is just an unknown option, and the only text it prints is a bare usage line. Users need a proper help text that says what each option does and what the exit codes mean, and that matches what sequate-pass-com says for the options both runners share. Also, "--write-only" is a misleading name for "rename the schematic only, write no ECO file", because the window's "Write only" does write a file. It should be called --no-eco. The old spelling should keep working for one release, with a note on standard error.

Today sequate-pass's parseArguments sends every option into the shared readCommonOption, and anything it does not know is an error. sequate-pass-com handles --help by itself, through its own flag in ComOptions and its own help text. That text also describes --mode, --duplicates, --start, --plan-only, --write-only, --eco-file, --recover, --put-back-last and --trace, which are options both runners take. If I add help to sequate-pass by copying that text, the two copies will drift apart. So I move those option lines into a shared commonOptionsHelp, add an exitStatusHelp, and let readCommonOption set a help flag on RunnerOptions for both --help and -h. The COM runner then reads options.runner.help, and its own text keeps only --timeout and --describe.

In sequate-pass, parseArguments has to return early when help is set, before the check "no state file given". That way --help works with no state file at all. runnerMain prints the usage line, a short description that includes the --bus line, the shared options and the exit status, plus one line saying that 2 also covers an unreadable state file or a trace that cannot be written. It then returns 0 without running anything. The usage text gains a "--help" form, and its --write-only becomes --no-eco.

For the rename, readCommonOption accepts both spellings and sets EcoDestination::None. When the old one is used, it adds a deprecation note to a new notes vector rather than printing it there, because the parser has no stream to write to. runnerMain writes each note to err with the program prefix, after parsing succeeds and before the pass runs. The "choose one" error with --eco-file now names --no-eco. Tests should pin down that --help exits 0 without a state file, that --write-only still works and prints the note, and that --no-eco conflicts with --eco-file.